Some tables name windows and controls by plain string: exit confirmations, greying lists, and the windows that click handlers navigate to. A misspelt or stale name goes unnoticed until the click or confirmation runs. Such mistakes should instead stop the program at startup with a clear message naming the offending table and name.

Today defineAllWindows defines every window, and Forms::define already refuses a click handler keyed by a control the layout lacks. Names held elsewhere are not checked: each confirmation's guards window, each greying list's window and controls, and the target of a navigation handler. Handler is a bare std::function, so a misspelt target only fails when clicked. My plan is to give Handler a list of the windows it reaches. Forms then gets requireNamed, which throws std::logic_error naming the table, and requireHandlerWindows. After every window is defined, defineAllWindows calls a new requireNamedWindowsAndControls. Checking inside define would be too early, because a handler may reach a window defined later.

Greying lists store string_views, so I convert them to std::string. An empty control means only the window is checked. The code that builds navigation handlers probably has to fill in the reached windows, which still needs a look. Tests should pin the exact messages for a missing navigation target, a greying entry the window lacks, and a confirmation guarding an undefined window.